The merge reader trusts result files too much. A series can claim that the share stopped being watched, or that it went unobserved for some stretch, at a time long after the run itself ended, and the reader still says the series adds up. A run set to go until stopped, with no --stop-after, can also claim it ended because its time was up, and nothing flags it. Both are impossible and should be refused as such, because the merge now relies on those gaps and stop times to judge silence. The reader should also keep each file's size.

Today SeriesAddsUp only checks the byte lists: their count against ShareSeries::kMaxPoints, matching lengths, and sums within ResultDocument::kMaxBytes. The series now carries an optional stoppedMs and optional gaps, and the merge's JudgeTime uses them through ShareSeries::SilentMs and LongestGapMs. A forged or damaged file could place a gap or a stop far past elapsedMs. That would skew what counts as silence or unseen time, and the reader would still pass the file. Impossible, for its part, compares counters and idle time against the run but never asks whether the ending fits the settings.

For the series I check every instant against the run's length. A point may honestly land up to one interval past elapsedMs, so the bound is elapsedMs plus intervalMs, widened to 64 bits so the sum cannot wrap. A missing stoppedMs is treated as 0, which always passes, and missing gaps are treated as an empty list. Each gap is checked by where it ends, fromMs plus ms, also in 64 bits. I don't require gaps to be ordered or disjoint. NoteGap can stretch the last gap once the list is full, so any stricter check would need a closer look at the writer first.

For the ending, I reuse the settings test the merge applies: durationMinutes equal to CDVXPrefs::UntilStopped and stopAfterSeconds equal to 0. If the ending reads as RunVerdict::EndingName(kTimeUp) in that case, the file gets the new kUntilStoppedOnTime message. I skip verified runs, because a check of kept files ends once it has read them all, and that probably reports as time up legitimately. I compare against EndingName instead of a string literal so the wording cannot drift from the engine's. The merge's PlannedMs no longer returns 0 for until-stopped runs, so this check has to live in the reader rather than in the timing judgement.

Storing bytes.size() in client->bytes happens right after the read, before parsing, so the size is kept even for files that fail to parse. The Client field and whatever uses it still need a look. Tests should cover an until-stopped run ending as stopped being accepted, the same run claiming time up being refused, and a gap or stoppedMs just inside and just beyond elapsedMs plus one interval.